Saving the company details can report success even when nothing is actually stored, for example when the company row disappears between the insert-if-missing step and the update. The user should be told instead, and the save should count as failed, so that no edits are silently lost.

Today writeRecord runs a transaction. It first inserts an empty tblCompany row if the table is empty, then runs db::updateWhere(kTable, row, {}) through db::run. That update has no key on purpose, because a file may hold two company rows and all of them should change. The trouble is that db::run treats a statement that matches zero rows as a success. If another program deletes the row between the two steps, the save looks fine but stores nothing.

I'll split the update into a small helper, updateAll. It calls module().ExecuteSQL with a changed-row count. If the count is above zero, the save succeeds. If it is zero, the helper shows db::changedElsewhereMessage() with vbExclamation and returns false, so inTransaction rolls back. I keep the update keyless rather than adding a key, so a two-row file still updates every row. When updateWhere produces empty SQL, for example because there are no columns, I fall back to db::run as before, since a zero count means nothing there. The header needs the declaration. A test should delete the row mid-save and check that the message appears and the save fails.